The benchmark sums the shares of "own" frame stages by matching stage names. If a stage is renamed and the own-stage list is not updated, that stage quietly drops out of the sum and the reported figures become wrong. The program should refuse to run in that case.

Today `is_own_stage` decides membership by comparing a stage's name against the entries in `OWN_STAGES`. Nothing checks that every name in `OWN_STAGES` actually matches an entry in `FRAME_STAGES`. If someone renames a stage in `FRAME_STAGES`, the lookup just returns false for it, and the own-stage total shrinks without any warning. The cause is that the two tables are tied together only by string equality.

I want a startup check that walks `OWN_STAGES` and, for each name, looks for a `FRAME_STAGES` entry with the same name via `std::strcmp`. If there is no match, it calls `fail` with the missing name. I run it at the top of `main`, right after parsing the frame count and before Allegro is installed. That way a bad table aborts before any graphics setup or measuring.

Matching by index or by a shared enum would remove the problem at its root. But the name-based summing already exists, and a cheap consistency check keeps the change small. The check does not catch the reverse case, a new stage that should have been listed as own but was not. A test should rename a stage and expect the failure message naming the missing stage.